When a cell shows a multi-image list and the list changes after a hidden column, a hidden row or a sort has moved that cell's record, the cell where the record now shows may not be repainted. The change should appear where the record shows, just as colour writes to the record already do.

Today the repaint handler for a multi-image list checks whether GetCellImages(c, r) still returns the sender. If it does, it calls RepaintCell(DisplColIndex(c), r); if not, it calls Invalidate. The column is mapped to its shown position, but the row r is used as given. So when the slot still holds the list but its record shows in another row, probably after HideRow, the repaint lands on the wrong row and the real cell stays stale. The record's own writes already handle this through TCellProperties::RepaintOwner. I will add a base-grid RepaintGraphicCell that looks up the slot with GuardedRecord. When the record's GraphicObject is still this graphic, it repaints through RepaintOwner. Otherwise it invalidates the whole window. It also returns early when no handle exists yet.

The lambda captures the TCellGraphic itself and compares against that, not against the TIntList passed as Sender. This keeps the check in one place for every kind of graphic. The existing colour-write test becomes a shared helper that takes a make step and a write step, and that runs the hidden-column, hidden-row and sort moves. A multi-image case should use it. Because an image may not cover the cell's centre, the check should accept a matching pixel anywhere inside the cell, not only at the centre.